The test helpers that build BMP and TGA files in memory use the names `BmpSpec` and `TgaSpec`. The reader tests each also have a local builder called `spec`. Together these make "spec" sound like a format specification when the struct actually describes one concrete file layout: header fields, palette, and the pixel bytes as stored. This is confusing, especially in tests that mix both formats. The names should say what the structs hold, and they should stay consistent across the texture manager, DIB reader and TGA reader tests. Test behaviour must not change.

The shared testing header defines `TgaSpec` and `BmpSpec`, and `tgaFile` and `bmpFile` serialise them into `Bytes`. Each struct describes one particular file: the TGA image type, depth, descriptor and body as stored; the BMP header size, bit count, masks and padded rows. "Spec" suggests a format standard rather than an instance of a file, and the per-file helper `spec(...)` in the DIB and TGA reader tests adds to the ambiguity. The TGA `read` helper already calls its parameter `layout`, and so does the DIB one, so renaming the types to `BmpLayout` and `TgaLayout` brings the names in line with how the tests already talk about them.

I'll rename the structs and the parameter types of `tgaFile` and `bmpFile` in the header. Then I'll update every `using testing::` declaration and variable declaration in the texture manager GL test: `quadrantBmp`, `quadrantTga`, and the `wide` and `grey` objects in the failure-message test. In the reader tests, each local `spec` builder becomes `bmpLayout` or `tgaLayout`. Format-prefixed names keep them distinct if both are ever visible in one file, and they read naturally next to the type. I could keep the type names and only rename the builders, but that would leave the main source of confusion in place.

This is a pure rename, so no field, default or serialisation logic changes, and there are no new edge cases. The existing tests are the check: everything should compile and pass with identical expected bytes. Any other users of the old names, which probably means other test files, still need a search before I finish.